The data-set classes mix Delphi-style PascalCase method names (Open, Close, Post, ApplyUpdates, GetRecords) with the camelCase used elsewhere in the Qt code. Callers have to remember two conventions. The public methods should follow Qt's lowerCamelCase naming consistently, with their behaviour unchanged.

RemoteClientDataSet declares Open() as an override of ClientDataSet::Open(). Its comment describes Open() and ApplyUpdates(). The implementation falls back to ClientDataSet::Open() when there is no remote server but a provider name is set. Otherwise it calls the server's GetRecords and ApplyUpdates. Because the base class and the provider are moving to open/close/post/getRecords/applyUpdates, this header has to follow. The override must be renamed to open(), or it stops matching the base virtual and fails to compile under `override`. The doc comment should be updated too, so it names open() and applyUpdates().

Execute() keeps its capital and stays as it is. ProviderName, CommandText and Params stay as they are here. I rename only what the base and server interfaces rename. The connection methods are also renamed (connected, startTransaction, commit, rollback). Other callers of Open/Close/Post probably need a sweep as well. A test should open both a remote-backed set and a local-provider-backed one through open() and check that the same rows come back as before.